The main window has an entry for the ID3 tag editor, but selecting it does nothing, because nothing in the program opens the editor. Users cannot view or edit the ID1/ID2 tags of the MP3 files in a folder from inside the application. The editor should open as a modal window when chosen and load its state fresh on each opening. It should be created only on first use, like the other windows, and released cleanly when the program shuts down.

In main, every secondary window is a lazily created unique_ptr, and its opener on the openers struct makes it on first use, then shows it. The About window and the converter follow this pattern, but the audio player does not: its opener frees it. The tag editor window is now ready: it takes a sound library, the desktop services, the app folder and a parent. But no opener builds it, so the menu entry stays dead.

I will add an id3Editor opener in the same style. The sound library also gets created on demand, through soundlib::CreateSoundLibrary, and is held by its own unique_ptr. I declare that pointer before the editor pointer. Since locals are destroyed in reverse order, the library then outlives the editor, which closes it while it goes away; the test fixture keeps the same order for the same reason. Only the first opening constructs the window. After that I call Form_Load before every modal.Exec, because closing the editor unloads it, and each opening has to start clean. I use the existing modal runner rather than a plain show, since the editor is meant to block like the other dialogs. At shutdown I reset id3Editor next to converterWindow.reset(). The library needs no explicit reset; its declaration order already handles that.

Tests in the widget suite already pin the editor's scanning and columns. At this level, a test would open the editor twice and check that it loads again each time. It should also check that shutdown tears the editor down before the library it uses.